The downsampler's per-channel hold state still keeps a ratio value that is written on every block but no longer decides how long a value is held. It is dead state that confuses readers and invites reuse. Remove it, leaving the audio output unchanged.

Right now processDownsample works out the hold period with holdPeriod from the clamped parameter value. The counter restarts at that period, so each held value lasts ceil(period) samples. In the constant branch it also stores hold.ratio = 1.0f / period. The comment explains that the period is used directly rather than the reciprocal of the stored ratio, because rounding that reciprocal could add a sample to every run. So ratio is probably written and never read. Keeping it invites someone to bring back the rounding problem that comment warns about.

I will drop the field from HoldState and the assignment. I will cut the comment down to the ceil(period) statement, since it would otherwise name a field that no longer exists. I still need to check the non-constant branch and any reset or prepare code for other reads or writes of ratio. The compiler will catch any I miss. The period == 1 fast path does not change. A test should confirm that held runs are still exactly ceil(period) samples long, including at non-integer periods, and that output stays the same before and after.